Two test files each carry their own private reader for the routine corpus file, with the same splitting rules written twice. The corpus format should be read in one place so that both suites agree on what a corpus text is and cannot drift apart.

Right now the grammar test has a local `Corpus()` and the parser test has a local `CorpusTexts()`. Both open `routine_corpus.txt` under `HARBOUND_TEST_DATA` and skip `#` lines while no text has been started. Both close a text on a line that is exactly `----` and append every other line with a newline. They differ only in layout: one uses `continue`, the other `else`. Text after the last `----` is dropped, while comment lines inside a text are kept. Either of those rules could be edited in one copy and not the other, and the two suites would then quietly test different inputs.

I'll move one reader into the shared test header, next to `ParseRoutine`, and have both tests call it. That header needs `<fstream>`. The function is marked `inline` so it can sit in a header included by more than one test. The behaviour has to stay exactly as it is. The grammar test's `ASSERT_GE(corpus.size(), 10u)` and the fuzz test's non-empty check only check how many texts are returned, not what they hold.